When a settings file turns out not to be a text INI file, the loader gives only a prose note and reads what it can. A reader that wants to refuse such a file cannot tell which line is at fault or why. That includes a file that reaches the read limit. I want that fault reported by line, so strict callers can point at it exactly.

Today Load resets the INI state and reads the bytes. When it finds a problem, it sets loadNote to a sentence saying the file is not a text INI file, is read as far as it goes, and is never overwritten. That note suits the lenient path but carries no line position. A caller that would rather refuse the file has nothing structured to report. I'll keep a second optional next to loadNote, holding an IniFault from the IniText header. Load resets it alongside loadNote, and a LoadFault accessor exposes it. I'll add this alongside the note rather than replace it, since existing callers print the note. The header has to include IniText.h because the accessor returns that type.

There are two sources for the fault. When the whole file was read, IniTextFault over the bytes probably gives the offending line. When reading stopped at kMostBytesRead, the fault goes at IniLineAt of the end of what was read. Its message names the limit in MiB, computed by shifting kMostBytesRead right by 20, so the text follows the constant. Tests should check four things. A binary file yields a fault at the right line. A clean file leaves LoadFault empty after reloading a previously faulty one. An oversize file reports the limit at the last line reached. The note is unchanged in each case.